The main window and the package wizard still use widget member names such as vt2, cbCompilerList, pcVisibility, lbHelpFiles, edPackageName, AdvSplitter1, OpenDialog1 and SaveDialog1. The wizard has pnHeader, Pager, btnBack and btnNext. These names are numbered or cryptic and don't say what each widget is for, and they clash with the m_-prefixed members that sit beside them, such as m_busy and m_suppressStateChange. The members should get descriptive, consistently prefixed names, and the Qt object names should match. Behaviour must stay exactly the same. The aim is to make the code easier to read and maintain.

The tree-handling methods of MainWindow (ShowPackageInTree, vt2FocusChanging, vt2StateChange, vt2Editing, vt2NewText) reach widgets through members called vt2, cbCompilerList, pcVisibility, lbHelpFiles and edPackageName. Nothing in those names tells a reader that vt2 is the package tree or that pcVisibility is the tabbed page container. Meanwhile the same class already follows an m_ convention for m_busy, m_suppressStateChange, m_rootGuard and m_compilerInfos. The mix makes every function harder to scan. The only need here is readability; no behaviour is wrong.

I rename by role. vt2 becomes m_packageTree, cbCompilerList becomes m_compilerList, pcVisibility becomes m_pages, lbHelpFiles becomes m_helpFilesList and edPackageName becomes m_packageNameEdit. In this file every use is a mechanical substitution. That covers the findText check with Qt::MatchFixedString, the collapse/expand/select/focus sequence after loading a package, the viewport update when the current package changes, the tab text swap between "Help Files" and "Selected items:", and the loop that hides tabs from pgGeneralInfo up to count(). It also covers the QSignalBlocker around setting the package name text. The calls, their arguments and their order must not change.

I could do a partial pass, renaming only the worst offenders or adding aliases. I'd rather not, because half-renamed code keeps the inconsistency this work is meant to remove. The rename has to cover every translation unit that touches these members: the constructor that builds the splitter (AdvSplitter1 becomes m_splitter), FormCreate and FormShow, FindCompilerInfo, CreateNewPackage, and OpenPackageFile together with actOpenPackageExecute for the file dialogs (OpenDialog1 and SaveDialog1 become m_openDialog and m_saveDialog). The header declarations change too. PackageWizard gets the same treatment, with m_header, m_pager, m_footer, m_backButton, m_nextButton and the page widgets, so both classes follow one convention.

Renaming the Qt object names at the same time, for example "AdvSplitter1" to "splitter" and "btnNext" to "nextButton", is a judgement call. Anything that looks widgets up by object name breaks silently. That includes findChild calls, style sheets keyed on #name, saved QSettings state such as splitter geometry or window state tied to object names, and UI tests. Before changing those strings I still need to grep the project for the old ones. If splitter sizes are persisted by object name, users would lose their saved layout once, which is probably acceptable but worth knowing.

I'm leaving the method names vt2FocusChanging, vt2StateChange, vt2Editing and vt2NewText alone for now. They are probably wired to signals or called from other files, and renaming slots is a separate step. Page index constants like pgGeneralInfo and pgHelpFiles, plus public members like CurrentPackage, also stay as they are. The setCurrentIndex(-1) call on the pages widget keeps its current meaning.

Since nothing should change functionally, the existing behaviour tests are the check. Loading a package whose compiler isn't installed must still show the error and return 1. Loading a valid one must leave the root selected and expanded and show the general-info page. Multi-selection must still fill the help list and retitle the tab. Renaming the package node must update the name edit without re-firing its change signal. If any test or helper uses findChild with the old object names, it has to move to the new ones, and a quick test that looks up the renamed objects would protect them from drifting again.